When tests run as root, the helper that hands a test folder to the unprivileged user ignores chown and lchown failures. A failed handover then surfaces later as a confusing permission test failure, or a misleading pass. Callers should learn the handover failed and stop right there.

Today `HandOver` returns nothing. When the effective uid is 0, it chowns the folder to `kNobody`, then lchowns every entry that `recursive_directory_iterator` yields, and throws away every return value. If any of those calls fails, the test still goes on to chmod the file or folder and call `unprivileged::Run`. What the unprivileged part then sees depends on ownership that was never actually set, so the failure shows up far from its cause.

I plan to make `HandOver` return a `[[nodiscard]]` bool. It stays true when not running as root, because nothing needs to be handed over in that case. Otherwise it is true only if the chown and every lchown succeeded. I keep walking the tree after a failure rather than stopping early, so the rest of the tree is still handed over. Putting the call before `&& handed` ensures the lchown runs even once `handed` is already false. Throwing an exception would also work, but a bool lets callers wrap the call in `ASSERT_TRUE`, and `nodiscard` makes sure no call site quietly drops the result. Each Settings and Backup test that calls it needs that wrap.